The receiver menu's Bias-T, direct sampling and offset tuning choices each repeat the same steps. Each sends the setting, announces the option with its value, and has every receiver remember it once taken, either now or after the receiver settles. The three copies can drift apart. I want one shared path that keeps all three behaving the same. I also want the remembered-settings test to wait for the rate line before checking, because on a busy machine the receiver may apply the settings after the window's wait.

Today `ChooseBiasTee`, `ChooseDirectSampling` and `ChooseOffsetTuning` each store the result of the receiver's setter in `ok`. Each builds a `say` lambda that calls `SayOption` with a name and value and, when taken, calls `KeepForEach` with a `ReceiverOwn` that has a single field set. Each then returns false if `Waits(say)` holds, and otherwise calls `say(ok)` and returns `ok`. Only four things differ: the setter called, the option's name, its displayed value, and the `ReceiverOwn` to keep. That is why the copies are worth merging.

I'll add one private member to the class that takes `ok`, the name, the value and the `ReceiverOwn`, and holds the shared lambda and wait logic. Each chooser then becomes a single call. A template or a lambda factory would also work, but plain values are simpler: the differing parts are ready-made data, not behaviour. The important edge case is that `Waits` may keep `say` and run it later. So the lambda has to capture the name, value and `ReceiverOwn` by copy, not by reference, or it could read dead parameters. The receiver's setter is still called first, as the argument, so its side effect happens before anything is announced, just as it does now. For direct sampling I'll compute the "выкл"/I/Q string up front to keep the call readable. The declaration in the header needs a short comment on what `ok` means and when the line appears.

On testing, the behaviour should stay the same. The remembered gain-and-rate test relies on the rate being kept, and it can read the last line too early when the receiver settles late. It should wait for the "Полоса: 1024000 Hz…" line, probably with `LastLineOnce`, and pin that exact text before the form is reset. That way the later check that the settings come back doesn't race.